List browses have no way to jump to a record by typing. When a user types keys into a grid, the grid should move to the first matching record on the current slot, and Backspace should trim the typed text. This matters because long lists are slow to scroll through by hand.

This header declares the ORDLIST overloads and then the message box section, but it declares no incremental, type-to-find behaviour for a browse grid. I want three entry points. KEYSEARCH accumulates typed keys into a buffer and searches. KEYSEEK seeks on the active order. KEYLOCATE scans a named field when no suitable index exists. I forward-declare TWBrowse instead of including its header, so this header stays light. KEYSEARCH defaults every argument so that a call with no grid can act as a reset that clears the typed-key buffer. The optional cPrefix lets callers search within a key range, for example a parent key in a child browse.

For edge cases, only keys 32 to 126 count, plus Backspace for KEYSEARCH. Any other key must leave the record pointer untouched. After a move, the grid is redrawn only if the record actually changed. The implementations still need writing in the matching source file. Tests should cover printable keys, Backspace, ignored keys and the null-grid reset.